When another program replaces, truncates or rewrites an open session file, for example a recode that renames a new file over it, the editor keeps writing through its old handle without noticing. Edits then go to a file that is no longer at the path, or they overwrite the other program's work. The editor should notice before it writes and ask the user which version wins: load the file as it is now, or write the session as shown over it. Neither version should be lost without the user choosing.

Today RecordFile opens the path once and then writes every record straight through that handle. If the file at the path is renamed over, the handle still points at the old inode, so each edit reaches a file nobody will read. If the file is truncated or rewritten in place, our write tramples the other program's data. Nothing checks that the path still means what we opened. My plan is to record a FileIdentity of the open handle after the open and after each of our own writes. Before write or writeAll I compare the identity of the path with it. Our own writes then never count as a change, and a rename or an in-place change does.

A mismatch has to stop the write without being reported and skipped like an ordinary failure. The handlers that report a FileError and go on would swallow it. So FileChangedError derives from std::runtime_error and not from FileError. The application's notify wrapper can catch it separately and hand it to the user as a question. changedOnDisk() stays public so the session commands can ask again; several handlers may hit the same change, and only the first should prompt. An identity that could not be taken counts as changed.

Higher up, save, save as and structure edits all go through these writes, so they refuse too. The session also needs a way to write its whole state over the changed file once the user says so, and I still have to look at how that resets the known identity. The tests should pin down a refused write after a rename, a truncation and an in-place rewrite, with neither file touched, and repeated writes of our own never tripping the check.